The statistics classes put their opening braces on separate lines, for the class declarations and for the range-for loop in Get(). The rest of the code keeps those braces on the same line. This makes the style uneven and adds noise to reviews. These spots should follow the project's attached-brace convention, with no change in behaviour.

QelStatistics is a template map from counter name to value with Set and Get. Its template line and class name sit on separate lines, and the opening brace is on a line of its own. QelFileStatistics puts its brace on a separate line too. So does the range-for loop in Get that joins the items into newline-separated "name: value" text. Member function bodies such as Set, Get and operator+= keep their braces on the next line, which suggests the convention attaches braces for classes and control statements but not for function definitions. I leave function bodies alone to match that.

This is whitespace and layout only. No logic, no comments and no identifiers change, so Get's output format and the exact, case-sensitive key comparison stay as they are. I could run the formatter over the whole file, but that might touch more than these spots. Other files probably get the same treatment and still need a look. The existing tests should pass unchanged. A check that only formatting differs is the useful guard.